When a run itself fails, the XML report ends with the failure message copied in raw. That message wraps the support address in angle brackets, so the report file is no longer well-formed XML. The markup should be escaped so the file still parses. The plain-text report should keep the message unchanged.

Today the test for a failure of the run itself expects the XML form to end with the failure text dropped verbatim into a msg element, angle brackets included. That expectation matches the current behaviour: AddReportLine hands the text to AddText unchanged, so any markup in a message reaches the file and breaks it for any XML reader. I will route msg text, and the date, through AddSafeText after an XMLSafe pass. XMLSafe replaces bytes that are not UTF-8 and disallowed control characters with U+FFFD, because escaping alone would still let a bad byte spoil the file.

The test then needs the escaped ending, with &lt; and &gt; around the address. The text form still ends with the raw failure. The test should also run the xmllint check on the file. That check currently lives in BatchReportTest, so it has to move up into the shared BatchTest support, along with the Shell include. When xmllint is not installed, the check quietly skips.